The nonlinear regression's tolerances and iteration limits cannot be set by the caller today. For example, the iteration limit is fixed inside the class at 400 times the number of parameters. Users need a way to change these settings. Values that make no sense must be refused at once with a clear fatal message that names the option and the bad value. Examples are a zero iteration count, a NaN or non-positive tolerance, and a negative number of extrapolation rounds. Such values should not go on to give odd estimates later.

At present the class sets each model's iteration limit when the starting parameters are set (`400 * m.numParameters`). The other limits and tolerances probably live as constants inside the estimation passes. I am gathering them into one `KelNonLinearOptions` record. `SetOptions` checks every field before storing any of them. The counts per parameter or per value must be at least 1. `robustExtrapolationRounds` may be 0 but not negative. Each tolerance and extrapolation limit must be positive and finite, and a NaN has to fail that test as well. The refusal goes through `KelError` with `KelValueDetail`, so the message reads "Option out of range in SetOptions" followed by "name = value". After storing, every model is marked not estimated, because its estimate was made under the old settings. A large per-parameter count times the number of parameters could overflow `int`, so the product is computed in `long long` and capped.

The fatal tests should pin down the exact message text for three cases. The first is an integer at zero (`finishIterationsPerParameter = 0`). The second is a NaN tolerance; I need to check that the value prints as "nan". The third is a negative rounds count, which should print as "-1". Each case builds a fresh regression, because the first failure aborts.